Re-evaluating the cells around a placed stone is a hot path. Today it goes through four separate per-line template instantiations, each with its own fixed loops over four steps in each direction. I want one tighter walk over the ray cells that do need re-evaluation, without changing the order of the list updates. It matters because this runs on every move and undo.

Right now forEachRayCell calls forEachRayCellOn<0..3>. Each call builds the line word with the stone ORed in, shifts it so the cell's window starts at bit 8, and looks up the backward and forward ray tables. It then loops s from 1 to 4 on each side and tests a bit per step. That unrolls into four copies of the loops and branches. Each visited cell's full ranks also get rebuilt later through ranksWithLine, which has to recompute what the other lines contribute.

I'll gather the four lines' ray results into one 32-bit mask, with bit 8*line + j, and walk its set bits from the lowest. A constexpr table per bit gives the step, the window shift, a spread multiplier and the mask of the other lines' rank bits. This keeps the order: line by line, backward cells 1–4, then forward cells 1–4. The visit callback gains a fourth argument for those other-line bits, and ranksWithLine takes a matching keep parameter. All callers, and the forEachRayCellOn declaration, have to change with it. A test should check that the visited cells, their order and their ranks all match the old per-line walk, including cells near the board edge.